Two problems with values typed into the boxes. Values typed while logged off are still shown after logging on, even though the unit's own values should replace them. And answering No to writing unsent edits at logoff should drop those edits, the same way exit, open and save now handle it.

In tbtnLogonClick, once the logon succeeds, the code hides the Wait window and opens UpdModeDlg. Whatever was typed beforehand stays in the boxes, so the screen mixes old typing with the unit's values, and that typing probably gets counted as unsent edits. I want to call RevertTypedBoxes after the failure branch that re-enables tbtnComm and returns. That way only a logon that got through replaces the typing, and a failed logon keeps it. The file load already reverts the boxes the same way.

tbtnLogoffClick calls MayLeaveUnit, which is being replaced by MayLeave. MayLeave asks the question and writes the edits on Yes, but dropping them is deferred to LeaveGoesAhead, so a caller can still call the leave off. Nothing in the logoff path can call it off after the question, so I call LeaveGoesAhead right away.

Tests should pin down three things:
- Typing while logged off, then logging on, leaves the boxes showing the unit's values and UnsentEdits empty.
- Answering No at logoff drops the edits.
- Answering Cancel at logoff keeps both the edits and the logged-on state.